Several definition test files each keep their own private copy of a helper that builds page 1 text ("[PAGE1]" plus CRLF-terminated lines), and a similar line-joining helper is repeated elsewhere. The copies can drift apart. The test suites should share one definition of it.

This test file defines its own Page1 in the anonymous namespace. It writes "[PAGE1]\r\n" and then every line followed by "\r\n". The rule-case test file has a byte-identical copy. The definition fixture header already provides testing::Lines, which the editor test support effectively duplicates as Crlf. I'm moving the page builder into the fixture header as testing::Page1, built on the shared Lines, so that it produces the same text as the local copy. Both test files will then pull it in with a using-declaration next to Lines, and the local copies go away.

Page1 now takes a const std::vector<std::string>&, so braced lists of string literals at the call sites should still convert. I still need to check every call compiles. It also has to keep the exact CRLF output, or the expected results in the cases would shift. The existing case tables already pin that down, so they need to pass unchanged.